The byte-search tests cover only the one-shot search and the all-keys search. They say nothing about searching with a key prepared once for repeated use. That search anchors on the key's rarest bytes, and it can optionally read the text's line feeds as spaces, so that an original text is searched as its preparation would leave it. The extractors now depend on that behaviour. Wrong anchors or a wrong line-feed rule would give missed or extra matches, and nothing would catch it. The tests should pin down hits in and after the vector blocks and the line-feed rule in both directions, and should check the prepared search against a plain scan on random texts.

Today this test file covers two things. It checks `find` on a table of text, key and start rows, and it checks `find_all` against a plain scan on random texts. The byte-search header now declares a `Searcher` that holds a non-empty key and an optional `line_feeds_as_spaces` flag. It tests blocks for two anchor bytes chosen from a fixed frequency table and compares the whole key only where both anchors agree. The exact extractors now call it, and at the moment none of this has a test. Two properties in particular are easy to get wrong quietly: how hits are placed relative to the anchor offsets, and the one-way rule that a space in the key matches a line feed in the text.

I'll add a table like the one for `find`. It will have rows for a line feed standing for a space and for the same text with the flag off. It also needs the reverse case: a line feed inside the key must not match a space in the text, because the header describes only the key's space as also matching a line feed. Another row checks that a space in the text does not match some other byte of the key. To exercise the blocks, I'll build a text with 50 filler bytes before "qz\nx", then more filler, then "qz x". That gives one hit inside a block and a second reached with `from` 51, which should land at 74, after the blocks. Further rows cover a key of many spaces between two anchors, a rare byte surrounded by common ones where earlier partial matches must be rejected, and a one-byte key, for which `second_` equals `first_`.

The random check repeats the `find_all` approach. The reference is `std::string::find` run on a copy of the text in which, when the flag is set, line feeds have been replaced by spaces. Keys have their line feeds replaced by spaces, because prepared keys hold none. A key made only of spaces gets its last byte set to 'a', since the anchors are never spaces and the header requires another byte. Half the rounds use a small ASCII alphabet and the rest add 'é' and '中', so multi-byte UTF-8 is involved. Text lengths run up to 89 characters, so both the 16-byte and 32-byte block paths and the scalar tail get hit. I'll step `from` by random amounts up to and including `text.size()`, and I'll put the round number, text and key in the failure message.

Once `<algorithm>` is included, the unqualified name `find` can resolve to the standard algorithm through argument-dependent lookup. So I'll drop the using-declaration for `find` and qualify the existing call. I also need `<algorithm>` for `std::replace`.

The new functions go into `main` after `find_cases`. The header comment at the top of the file should mention the prepared key and line-feed reading. Whether `find_either` and `frequency` also need tests is a separate question that I'll come back to.